The copy tests each carry their own copies of the same setup: loading the English message catalog, reading back a written file, and listing a folder including hidden files. A new copy test would need them again. They should be written once, shared by every copy test, and behave exactly as they do now.

Today RecordingCopierTest derives from ::testing::Test and defines three helpers itself. SetUpTestSuite loads the Avi skin resources in English so that the messages come from the English catalog. Read returns a file's bytes, or "<missing>" if the file will not open. Listing walks entryInfoList with hidden entries included and sorted by name. The shared copy-test header already gives these tests the awaited copy, the answered folder dialog and FaultyCardReads. I am adding a CopyTest fixture there that holds all three helpers, so that other copy tests, probably a silent-card test, can use them as well.

So RecordingCopierTest should derive from CopyTest and keep only what is its own: Write, and the card and target temporary directories. I am not putting a copy of these helpers in each test file, because copies would drift apart. Listing has to keep the same filters and name order, because tests compare its result against expected temporary-file names. The header now needs ResourceManager and QDir. The existing tests must pass unchanged, and that is the check that this is a pure refactor.